Curved outlines such as RoundRect, Ellipse, Arc and Pie ignore dashed and dotted pen styles and always draw solid. They should follow the pen's pattern the way straight lines and rectangles do, and opaque background mode should fill the gaps with the background colour.

Right now the header comment on RoundRect says plainly that curved outlines (RoundRect, Ellipse, Arc, Pie) are drawn without dashes or dots. So a psDot or psDash pen on an ellipse gives the same outline as a solid one. To honour the style, the pattern needs a defined path and origin. I'll run it counter-clockwise around the centre, starting at three o'clock for closed shapes and at the arc's start for Arc. That matches the counter-clockwise direction Arc already uses, so the phase is predictable and the same for all four shapes.

The comment must describe the new behaviour, and the drawing code for the curved shapes probably needs a pattern step along the traced outline. A test should check several things. A dotted ellipse lights about half the pixels of the solid one. Every dotted pixel lies on the solid outline. With OPAQUE mode and a background colour, the dotted ellipse covers exactly as many pixels as the solid one.